The program dies because of other programs' mistakes on the X server. Suppose a window manager was killed and left the root window's _NET_SUPPORTING_WM_CHECK naming a window that no longer exists. The program then ends at startup. The same happens when someone asks for our clipboard from a window that is destroyed right away, or from a window ID that was never created. These are ordinary desktop leftovers and races. The program should keep running, log no errors, and still hand its clipboard text to well-behaved requestors.

Today the process has only Xlib's default error handler, and that handler exits on any X error. The program holds two connections: the toolkit's own, opened in Connection::get, and GLUT's. When a requestor window is gone, answering its SelectionRequest with a property write produces a BadWindow on the toolkit's connection, and that kills us. At startup, glutInit reads a property of whatever window _NET_SUPPORTING_WM_CHECK names, and fails hard if that window is gone.

Xlib has a single error handler for every connection, so I install one process-wide handler before glutInit. Errors on the toolkit's connection only ever come from other programs' windows, so they just fail the request that caused them. To tell the connections apart I record toolkit_display when the connection opens. On GLUT's connection I pass everything to the previous handler except a BadWindow from X_GetProperty. That way GLUT's real errors still surface.

The error handler alone does not rescue glutInit, because it ends the program on a failed read no matter what the handler returns. So before glutInit I open a short-lived connection and grab the server, so that no window manager starting meanwhile can set the property anew. I read the root's check property and try to read the named window's own property. If that read fails, I delete the root property. This connection is closed at once because the picture decoder forks afterwards and must not inherit an open display. XDeleteProperty on a root that has already lost the property is harmless. Whoever calls glutInit still needs a look to make sure the new entry point runs first.

The test harness needs a hook that runs against the server before launch, to plant the stale check window. The test then copies the filename field to the clipboard. It fires three XConvertSelection requests from windows destroyed immediately, plus one forged SelectionRequest whose requestor is an ID from XAllocID that never became a window. After all that, xclip must still read "image1.jpg", the app must still be running, and its error output must be empty.